The SVG builder is slow when it creates elements that carry several attributes. For each attribute it fetches the element's attribute map again and builds the attribute node by hand. Elements with attribute lists should be built with less per-attribute work. The produced SVG must stay the same.

Right now SvgBuilder::Element appends the new element and then calls Attribute once for each pair. Each Attribute call checks the error state, asks the element for its DomNamedNodeMap through get_attributes, creates a NODE_ATTRIBUTE node, puts its text and calls setNamedItem. An element with several attributes therefore fetches the same map once per attribute. The painter is also moving key colours into a shared style block, and its labels skip the transform when the scale is 1. Element still gets called for every key and label, so this per-attribute overhead matters.

I plan to fetch the map once per element, and only when the attribute list is non-empty. I then add each attribute through dom::AddNewTextAttribute and stop the loop on the first failed Check. Attribute will use the same helper, so both paths build nodes the same way. The helper has to create the node, set its text and put it into the map. Whether it exists already needs a look. An empty list returns before the map is fetched. If get_attributes fails, the element is still returned, just as a failed attribute used to leave it in place. A test should confirm that the output is unchanged, including attribute order, and that a failure stops the remaining attributes.